When no banner picture is available, the plain teal text banner at the top of the main window also restyles the small buttons on it. They pick up the gradient, white text and large bold font. The banner should keep its look while those buttons keep their normal appearance.

In the fallback branch of the frmmain constructor, m_topPic gets a stylesheet with bare declarations and no selector: a horizontal gradient, white text, 26pt and bold. Qt applies selector-less stylesheet rules to the widget and to every descendant. The small buttons made by smallButton, such as cmdMin, probably sit on the banner as children, so they inherit the 26pt bold font and the gradient. That is the cause. The branch that uses a picture does not touch this stylesheet.

I'll wrap the same declarations in an ID selector, #TopPic, so they match only the banner. Setting explicit styles on each button would also work, but every new button would then need the same fix. The selector only works if m_topPic's objectName is exactly "TopPic", so I still need to check where it is set. A test should check, in the no-picture case, that the banner keeps its gradient and 26pt font and that the child buttons no longer take on that font or background.